The game clock is one hidden global: a single held total, a single hold and a single replay override for the whole program. A replay cannot run beside the live game or be checked on its own, and when a replay asks for more clock readings than the tape holds, or fewer, nothing notices. Each game (the live one, a replay being watched or verified) should own its clock. A replay run should also be able to tell afterwards whether it used up exactly the readings recorded.

Today clock.cpp keeps heldTotal, heldSince and held as file statics, reads Sys_ticks directly, and lets a replay swap in a source function pointer and a tap callback. Clock_now returns source() when one is set, or otherwise the tick count less the held time, with heldSince standing in for the tick count while held. Clock_hold does nothing while a source is set. Because all of this is global, there is only ever one clock. The rest of the game is moving to owned state (a world, live input, a live clock), so the clock has to become a value passed by pointer as well.

I am putting the state into a GameClock that every function takes. Its tick source is a function pointer, and ticksOf returns 0 when none is set, so this file no longer includes platform/sys.h. The replay source becomes a pointer to a vector of recorded readings plus a served index. A bare function pointer would have kept the "how many were used" bookkeeping somewhere else. Here, once the readings run out, I set overrun and serve the last reading, or 0 if the list is empty, so the game keeps going without reading past the end. The tap becomes a vector that each reading is pushed onto, which the recorder can own. Clock_hold still does nothing while readings are being played, as it did with a source. Clock_reset clears only the hold, and Clock_play resets served and overrun.

Every caller (the title pass, pause handling and the tape recorder) now has to pass a clock. Tests should pin down four things: the readings are served in order; an overrun marks the run so that Clock_playedAll is false; a partial use also gives false; and exact use gives true. They should also check that a hold subtracts the held span and is ignored during playback, and that a clock with no tick source reads 0.